`hissan print` does not cope well when something goes wrong partway through a run. Ctrl-C or a termination signal kills it mid-sheet, and the user is never told what happened to the output: how many sheets already went to the printer, or whether the PDF or trace file was touched. Several cases are also checked piecemeal with vague messages: an unwritable target, an unknown printer, a printing system that is not running. The wanted behaviour is a clean stop after the current sheet, a clear English report of what was done, the exit status a shell expects of a program ended by a signal, and an untouched target file on failure.

Today `printCommand` builds a `PrintRun` with a progress line and passes it by const reference to `printTrace` or `printWithQt`. Nothing watches for signals. SIGINT or SIGTERM therefore takes the process down with whatever default behaviour applies. A printer may have received some sheets, and nothing reports how many. `printTrace` does its own file handling: `mkstemps` makes a hidden `.part` file beside the target, `fchmod` sets it to 0644, a GNU `stdio_filebuf` wraps it, and `rename` puts it in place, with a remove of the temp file in the catch. `checkWritable` probes with `QFileInfo`, and `destinationFor` asks `QPrinterInfo` about the printer. The Qt side is moving to PDF in memory with checked CUPS submission and a shared file type that is replaced only when complete. So this command should stop duplicating those checks and use the shared ones.

For the file side, `printTrace` should use `CheckedFile` with a `CheckedFileBuf`. I set `badbit` exceptions on the stream so a write error surfaces as the file's own error text instead of a silently bad stream. The run then ends with `file.commit()`. `checkWritable` becomes `CheckedFile::problem(file)`, and its reason goes into the usage error. That way the reason the user sees is the same one the real write would give. The temp-name and rename logic leaves this file, along with the includes it needed.

For interruption, `printCommand` holds an `Interrupts` object, and I pass it down. I considered a bare flag or handling the signal inline, but the run already has hooks after each sheet: `afterSheet`, and `afterKeySheet` for answer-key pages. `watchRun` wraps both. It counts the sheets done, calls the previous hook so the progress line keeps working, and returns false once a signal has arrived, so `Button1Click` stops at a sheet boundary. Because it rewrites the hooks, `printTrace` and `runTarget` need their own copy of `PrintRun`, not a const reference. After the run, if a signal came in, a trace is not committed and a Qt run gets `finishRun(false)`. `interrupted` builds a `PrintFailure` of kind `Interrupted`. For a printer it reports sheets sent out of `state.sheetCount`. For a file it says the target was left as it was. It returns 128 plus the signal number. Error text now goes through `printable` so odd bytes in a file name cannot garble the terminal.

The printer check moves into `target.problem()`. An `UnknownPrinter` problem with an explicitly named printer stays a usage error, because it is a typo; its detail lists the known names. Everything else becomes `failed(englishMessage(...))`. For the default printer, the unknown case is an ordinary failure, since the user typed no name.

Edge cases. A signal during the last sheet still aborts the run: the check comes after `Button1Click` returns, not only in the hook. An exception thrown while writing the trace must leave the target untouched. `CheckedFile` is presumably built so that an uncommitted file is discarded on destruction, but I still need to look at that. The `done` counter is captured by reference into a lambda that lives in the local `run` copy, so the copy must outlive the run, and it does.

For tests, I add a hook: `HISSAN_TEST_STOP_AFTER_SHEET=N` raises SIGSTOP after sheet N, so a test can stop CUPS, fill the disk, or send a signal at a known moment before it continues the process. Tests should pin down these points: an interrupted trace or PDF leaves the old file byte for byte and leaves no stray files; an interrupted printer run reports N of M sheets and exits 128 plus the signal; an unknown printer name gives a usage error listing printers; an unwritable target gives its reason.